On Windows, every log entry that contains a newline is reported as a failed write even when it reaches the disk whole. The text-mode CR LF translation makes the file grow by more than the entry's size. Callers need a success answer they can trust, plus an accurate count of how much the file grew.

Today `AppendFile::Append` returns only how many bytes the file grew by. `LogFile::WriteEntry` adds that count to `bytesAppended` and decides success by comparing it with `entry_.size()`. On POSIX the two match. On Windows the translated text is longer than the input, so the count exceeds the entry size for any entry with a "\n", and the comparison reports a failure that did not happen. One number is serving two meanings. The caller could compare with `>=`, but that needs platform knowledge the caller should not carry, and it does not cleanly separate a short write from a whole one.

So I return a bool that tells whether everything went out, which on both platforms means the remaining size reached zero. The growth goes into an out-parameter, `grewBy`, which starts at zero so the not-open path leaves it defined. `WriteEntry` then adds `grewBy` and returns the bool. A test should check that a multi-line entry on Windows counts as a success and that `bytesAppended` includes the CR bytes.